Several cloud session test files each carry their own identical copy of the `Eventually` polling wait and the `ViewOf` snapshot helper. One shared definition is wanted, so the wait bound and the locking of the view stay consistent and change in one place.

Today each test file defines its own `Eventually`. It polls a condition every millisecond and gives up after 60 seconds, a bound meant only to guard against a hang. Each file also defines a `ViewOf` that locks `session.mutex` and copies `session.view`. In one place they live in `padloom::test`, with `ViewOf` marked inline. Elsewhere they sit in anonymous namespaces. The copies are the same today, but nothing keeps them in step, so a later tweak to the timeout or the locking would drift between files.

I'll move both into a shared test header under `cloud/tests`, inside `padloom::test`, and keep `ViewOf` inline so several translation units can include it. The files that use an anonymous namespace pull the helpers in with using-declarations. That way the call sites stay unchanged and no rename spreads through the tests. The file already in `padloom::test` just includes the header.

Each copy relies on `<chrono>`, `<thread>` and `<mutex>`, so the header needs those includes itself rather than leaning on what each test happens to include. Those standard includes in the tests can probably go, but that needs a look. The build target for these tests also needs a look to make sure it can see the new header.

No behaviour changes, so the existing tests passing unchanged is the check.